The window layout facts (every key and both input lines lie wholly inside Form1 and none overlaps another, Label2 covers Label1 entirely and none of Label4, the title lies inside the window) are checked only by a Qt unit test at run time. They are constant facts about constant tables, so a broken layout should fail the build beside the tables, as the keypad's other facts already do.

Today the windowLayout test turns each place into a QRect and uses contains and intersects: every key place and the Text1 and Text2 places must sit inside a window of form1Width by form1Height and be pairwise apart. It also checks that Label2 contains Label1, does not intersect Label4, and that the window contains Label3. The inputs (keypad, keyPlace, form1Control and the form sizes) are usable in constant expressions, since this file already static_asserts over keypad and keyPlace. So these checks can sit here too, and the Qt test and its QRect use go away. I'll add a small constexpr overlap-area helper using std::min and std::max, which needs algorithm included. Containment then means the overlap equals the part's own area, and "apart" means the overlap is zero. Like QRect::intersects, edges that only touch count as apart.

A static_assert cannot say which pair failed, so I count the facts that hold and compare the count with the expected total. I visit every ordered pair, including each place with itself, and count zero-overlap pairs. A place overlaps itself only if its area is non-zero, so the figure 26 + 26 × 25 + 3 also pins that every place has some area. That figure assumes 26 places, the two lines plus the keys. I also need to update the test file's header comment to say "places apart" is now checked at compile time.